The global hotkey is only registered and checked when the program starts. If the registration is lost while the program runs, for example across sleep, or another program grabs the key, the hotkey stops working and nobody is told. On wake-up the app should check the hotkey again and restore it if it can. If it is taken, the user should be told once, not at every wake-up. A refusal already reported at start or in Settings should not be reported again, but losing it again after it came back should be.

Today FormCreate calls view.RegisterHotkey once. If that fails it shows the "Hotkey not available" balloon, which names the hotkey text or says "The hotkey". ReplaceHotkey just returns the view's result, and the Settings dialog reports a refusal there. After that nothing looks at the hotkey again, so a registration lost while the program runs goes unnoticed. The fix is a CheckHotkey entry point to call at wake-up. It asks the view to EnsureHotkey for the current settings_.hotkey and does nothing when there is no view or the hotkey is 0.

If I reused the start-up balloon code as it is, every wake-up with a taken key would show a balloon, which is too noisy. So I move the balloon into ReportHotkey and keep refused_hotkey_told_, the hotkey value whose refusal has already been shown. A success resets it to 0, so a later loss is news again. A failure shows the balloon only when that value differs from the current hotkey. FormCreate then goes through ReportHotkey. ReplaceHotkey sets the field to the refused value, or 0 on success, without showing anything, because Settings already told the user.

The tests should pin down the following. A working check calls EnsureHotkey and shows no balloon. Three failing checks make three EnsureHotkey calls but show one balloon. Success followed by failure shows a second balloon. A refusal in Settings is not repeated at the next wake-up. A refusal at start is shown once even after two wake-ups.